In a document window, the drop-down of the item-name cell (the private copy of the main-material tree) offers no way to search. Users must scroll and expand the tree to find a material. They need to type pinyin initials, full pinyin or part of the name, have the best match focused as they type, and pick it with Enter.

Today the MaterialPicker holds only the "编辑状态" check button, set left-aligned above the tree, and the MaterialTree itself with its pop-up menu. The only way to choose a material is to click or double-click in the tree. I am adding a QLineEdit beside the button, in a horizontal row, and the search box takes the extra width. On each textChanged I ask the tree to findText, probably the same name-search matching the quota library and common items now use. I skip the call when the trimmed text is empty, so clearing the box does not move the current item. On returnPressed I emit materialPicked with the current item's first two columns, which is what choosing an item does.

The header gets a forward declaration, the member, and a searchBox() accessor so tests can type into the box. The class comment needs to describe the box. A test should type initials, check that the tree's current item is the expected material, then press Enter and check that materialPicked fires with that material's name and spec.